Two spots in this FAT directory-parsing code don't match the project's formatting style. IsShortNameChar packs its rejected-character cases several per line, and the directory-attribute check in DotEntries runs past the column limit. Both should be reformatted to the house style so formatter runs stop producing noise. Behavior must not change.

IsShortNameChar rejects control characters below 0x20 and a fixed set of punctuation: double quote, star, plus, comma, period, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash and pipe. Everything else is accepted. Those cases are packed eight to a line, which the formatter won't leave alone. In DotEntries, the test that both the "." and ".." entries carry kDirectoryAttribute sits on one long line. I'm putting one case label per line, with the shared return on the last label and the default's return on the same line as the label. The DotEntries condition gets broken after the logical or.

This is purely cosmetic. Semantics are what I have to protect: no character may be added to or dropped from the switch, and the order of operations in the attribute test must stay the same. I'll count all sixteen rejected characters after the edit, including the escaped backslash. Existing tests should pass unchanged. If none covers every rejected character plus a boundary case like 0x1F against 0x20, that check is worth adding. Whether other files need the same formatting pass still needs a look.